The psychrometric window has no chart linked to it. Users want a chart that follows the grid's current state, and they want to pick a point on that chart. A picked point should behave exactly as if they had typed the dry bulb and then the absolute humidity. An unusable pair should be refused with the grid's usual message, and the current state should stay.

Today TVaporixBox only takes state through the grid, by typing or by pasting dry bulb and wet bulb in pasteDbWb. showPoint pushes the solved state into the rows and nothing else. I plan to give the window a TChartLink child, created at the end of the constructor and kept as a raw pointer because it is parented to the window. showPoint will call its refresh, and only when the pointer is set, because showPoint may run during construction before the link exists.

For a pick I want the same path a typed entry takes, so I will not write the state directly. In pickDryBulbAndHumidity I first hide the editor so any half-typed value is committed. Then I set the dry bulb and humidity rows and solve a throwaway TPsyPoint in DbWa mode from the values the rows read back. If it throws EError, I call showPoint to restore the rows and put e.what() in the status bar. Otherwise propertyChanged(1) and gridDoSetData on the humidity row run the normal entry path. The humidity row index (6) is a local constant, which needs checking against the row layout. Tests should pin down that an impossible pair leaves the state unchanged and shows the message, and that a valid pick matches typing the two values.